The chart widget's public data members are written in PascalCase: the fields of ChartSeries, ChartAxis fields such as Title and MajorGrid, the Chart flags LegendVisible, LegendOverPlot and LegendTop, and the callback hooks OnZoom and OnMouseDown. That is the style our methods use, so a reader cannot tell a field from a method call. Fields and callback members should be camelCase, as elsewhere in the project, so that data reads differently from behaviour. Nothing should change in how the chart lays out, paints or responds. Callers and tests have to move to the new names, since they reach these members directly.

At present the chart's plain data members are named like methods. ChartSeries has Title, Color, Marker, MarkerSize, Points, Active, InLegend and LineVisible. Chart has Title, LegendVisible, LegendOverPlot, LegendTop and AxisOffset, plus the On* callback members. The axis members used here are Title, MinorGrid and MajorGrid, and the bioassay code also sets LabelFormat. Inside Chart's own code these sit right beside real calls such as Series(s), SeriesCount(), MinorTicks(wanted) and ToPixel(...). A line like Series(s).Title mixes a call and a field in one style, and a reader has to check the header to know which is which. The fix is a plain rename to lowerCamelCase for fields and callback members. Methods keep their PascalCase names.

In this file the renames touch Layout, PaintGrid, PaintAxes, PaintSeries and PaintLegend. Layout reads legendVisible, inLegend and title on each series to build the legend entries. It reads m_left.title and m_bottom.title to size the margins and wrap the left title. It reads legendOverPlot to choose the placement and legendTop for the legend's corner. PaintGrid tests minorGrid and majorGrid. PaintAxes draws m_bottom.title. PaintSeries uses active, lineVisible, points, color, marker and markerSize. PaintLegend uses active, color, marker and title. Every expression stays the same apart from the identifier, so the layout arithmetic and the painting order are untouched.

I considered two other routes. One is to turn the fields into accessor methods, which would make the distinction through the API itself. That is a much larger change in behaviour and interface, and nothing here needs encapsulation; the tests assign to these members directly, for example setting Series(0).active to false and reading LeftAxis().majorGrid. The other is to add an m_ prefix, but that prefix marks private members such as m_left, m_bottom and m_hovered. Public fields with that prefix would blur that convention too. Plain camelCase fits best.

The callbacks are the one subtle case. OnZoom, OnMouseDown, OnScroll, OnAllowScroll, OnClickLegend, OnClickSeries and OnUndoZoom are std::function-style members that get invoked, so onZoom() will look like a method call after the rename. That is acceptable. They are still data, the bioassay widget assigns lambdas to them, and the tests invoke c().onZoom() directly. The same reasoning covers execModal and askSaveFileName in BioassayChart. Chart::title shares a name with ChartSeries::title and ChartAxis::title, but they live in different scopes and do not clash.

Outside this file, the header declarations must change together with every use. That means ChartSeries, the Chart public members, and probably ChartAxis's title, minorGrid, majorGrid and labelFormat along with any other public axis fields, which still need a look. It also covers BioassayChart's setup of the chart and its toolbar handlers, plus BioassayTable and BioassayColumn, whose fields follow the same convention. Any other project code that touches these members has to move as well, which I will catch by searching for each old name. The compiler will flag any use I miss, because the old names will no longer exist.

Tests need no new behaviour checks, since behaviour does not change. The existing chart tests should compile against the new names and pass unchanged. Those include automatic scaling to whole decades, zoom undo, the toolbar grid and legend toggles, and the series legend and active flags. If they all pass, the layout and painting paths read the same values through the renamed members.